Grids in some dialogs, such as the day's sales list, open with a horizontal scroll bar, so the last column (the sale time) is off to the right until the user widens the window. When the screen has room, the window should open wide enough to show every visible column, but it should never shrink a window the user has already made wider.

Right now `fitColumns` sizes each column of a `QTableView` from twip widths and font metrics. Nothing makes the window fit the sum of those widths, so a dialog designed narrower than its columns shows a horizontal scroll bar. I want a helper that a dialog calls after fitting the columns. It adds up the widths of the non-hidden columns and then adds the vertical header's size hint, twice the frame width, the scroll bar extent (so a vertical bar does not push the columns over) and a couple of pixels. To that it adds the left and right margins of the window's layout, since the grid spans the layout from margin to margin. The result is capped at the screen's available width, and the window is resized only when that result is wider than the current width. The height stays as it is.

Edge cases: the window may have no layout, which means zero margins, and it may have no screen yet. The dialogs that show these grids still need a look so each one calls the helper after `fitColumns`. A test should open the sales list and check that the horizontal scroll bar's maximum is 0.